The main window owns the folder tree, the file list, the scan, sort, search and attribute export, plus bookkeeping such as the current folder, the file count and the scanning flag. That makes the window class hard to follow and test. The photo-browsing part should be its own panel that the window only talks to. The selected folder should live in the session, where the rest of the shared state already lives. Behaviour at start-up, at exit and around runs must stay as it is.

Today MainWindow keeps currentFolder, fileCount, scanning_, ignoreFolderChange, fileModel_, lFiles_, vFolders_ and per-criterion sort directions. It also has RescanFolder, SelectFolder, OpenFiles, SortFiles, Search and ExportAttributes as public members, and it wires all of them in ConnectFileCommands. Everything that touches the list reaches into these fields: StatusText, GatherCommandInput, the wheel filter, ListTaken/ListReturned, AfterRun and ShowPhotoAt. I move all of that except the folder and Search, which stays a private member of the window, into a FileBrowser panel. The window keeps one pointer to it and exposes Browser() for tests. FormCreate calls ConnectFileBrowser in place of ConnectFileCommands. The folder moves into session_->folder rather than the browser, because the FTP tab, TreeFolder, settings saving and tests all read it, and the session is already the shared home for watermarkFolder and destFolder.

In StartTimerFired the same three branches remain. Command-line files not headed for a command-line run go to the browser's Open. An existing start directory not headed for a command-line run goes to its SelectFolder. Otherwise session_->folder is set to start. SaveSettings writes LastFolder from the session only when that folder is non-empty. The count now comes from the browser, so ListTaken/ListReturned just reset it, and it probably has to report 0 while the list is taken. I still need to check that it reads the live file list. Tests that set the folder and then rescan move to GetSession().folder and Browser().Rescan. They should check that a rescan still finds the photos and that the first one loads at its own size.